The DXF and IFC setting repository names are written out as string literals in several places: the setting-management constructors, the settings command, the doctor, and the tests. These copies can drift apart. Each repository name should be defined in a single place that all of these users share, so that a rename happens once and nothing falls out of step.

Right now AXOTrsDxfSettingManagement and AXOTrsIfcSettingManagement hand the literals "AXODxfUnitTypeElt" and "AXOIfcExport" to the CATEIniSettingManagment constructor. The doctor keeps its own kDxfRepository and kIfcRepository constants. The DXF test has its own kRepository. The settings command's Translator struct carries a separate repository string. The per-setting knowledge is duplicated in the same way: keys, defaults such as the 5000 for CLDLimit, and the refusal texts.

I am moving all of this into one settings description header. It exposes axo_settings::kDxf and kIfc, each carrying its name and repository. Every consumer then reads from there. In this file that only means including AXOTrsSettingDescription.h and passing kDxf.repository and kIfc.repository to the base constructors.

I am not adding a local constant here, because that would just be one more copy. The description objects are used during construction of extension objects. So they probably need to be constant-initialized, or at least initialized before any controller is created. That still needs a look.

The tests should check two things. First, that the DXF repository still opens under the same name. Second, that the defaults now come from the description.